Two kinds of token payload break JWT decoding today. First, a "never expires" token whose `exp` is set far in the future (year 9999) is rejected as out of range, so these common tokens become unusable. Such dates should count as the latest moment the clock can hold. Second, a payload with absurdly deep nesting is parsed as-is. Later copying or printing it recurses once per level and can exhaust the stack. Nesting well beyond what any real token needs should be refused up front as bad JSON.

`DecodedJwt::expiresAt` reads `exp` as a double and rejects anything non-finite or with a magnitude over a hard-coded 9.0e9 seconds as a `badClaim`. That figure only approximates the 64-bit nanosecond range of `system_clock`. It refuses real tokens dated year 9999 (253402300799). It even refuses 9223372036, which the clock can represent. I will derive the limit from `Clock::duration::max()` in seconds instead of a literal. At or above that limit, return `time_point::max()`; at or below its negative, keep failing, because nothing legitimately expires centuries before 1970. Losing `isfinite` means NaN would pass every comparison, so it needs its own explicit check with the "not a number" message. +inf now clamps to max like 1e300, and -inf and -1e19 still fail. The test table should move 1e300 from the failure list to the clamped cases, and add the year-9999 value plus 9223372036 just under the limit to pin the boundary.

For nesting, the problem is not the parse itself but what follows. nlohmann's copy and dump recurse per level, so a `DecodedJwt` holding a 100,000-deep array can crash whoever copies or logs it. The cheapest fix is to measure depth on the decoded bytes in `decodeJsonObject` before calling `parse`, and report `badJson` with a message that names only the part, never the content. Other callers such as HTTP response decoding have the same exposure, so the scan probably belongs in a small shared helper. It must ignore brackets inside strings.

The test should show that depth 256 decodes and that the result can be copied and read. Depth 257 and a huge depth should both fail with `badJson`, which fixes the exact cutoff.